The access specifiers in the TextView header (public, protected, private) sit flush at column zero, which breaks from the indentation style used elsewhere. They should be indented to match the project's formatting convention so the header is consistent and stays clean under the formatter, with no behaviour change.

In this header, `TextViewDelegate` and `TextView` have their `public:`, `protected:` and `private:` labels at column zero, while member declarations are indented four spaces. The wanted convention is two spaces for access specifiers, which is a half-indent relative to the members. This is probably what a formatter setting such as an access-modifier offset of minus two on a four-space indent produces. Other headers likely follow it already, or are being brought in line alongside this one. That is worth a look, so the whole codebase ends up uniform instead of just this file.

The change is whitespace only. Declarations, the `textViewTextDidChangeNotification` constant, the `inset` value, the overrides and the private `replace` helper all stay exactly as they are. I am not touching member indentation or anything else, to keep the change reviewable. No behavioural test applies. The check that matters is that the build still passes and that running the formatter over the file produces no further changes.